Ctrl-C does nothing while the two-player batch environment is busy. Building a large batch, stepping it, or resetting it runs to the end without stopping, so a user who sets off a big job from Python has to wait or kill the process. The environment should stop promptly on Ctrl-C and raise KeyboardInterrupt. When a step or reset stops part way, the environment should record that some matches moved and others did not, and say so. A later reset that completes should clear that record. The arrays it hands out should stay read-only.

Today the VersusVec constructor allocates each output buffer with numpy_zeros and a dtype string. It then loops over every array and sets its writeable flag to false through Python attribute access. The constructor builds velmo::MatchBatch under a gil_scoped_release. step and reset also release the GIL and call batch_->step or batch_->reset straight through. Once the GIL is released, nothing ever looks at Python's pending signals, so a SIGINT only takes effect after the whole batch has run. For a large num_envs that can be a long wait.

The fix is to give the engine a way to ask whether it should stop. step and reset go through run_interruptible, which passes a velmo::StopCheck into batch_->step and batch_->reset. The constructor hands python_signal_check() to the MatchBatch constructor. If that check trips during construction, the engine throws velmo::Interrupted. By then the Python error is presumably already set by the signal check, so I catch it and rethrow nb::python_error and nothing else. The GIL stays released inside that try block as before. The same pattern probably needs to go into VecGame's constructor and into expand_batch. expand_batch has no stop hook inside expand_rows, so I can split it into blocks of kBlockRows rows and check for a stop between blocks.

Partial progress is the awkward case. A step stopped half way has moved some matches and not others, and the caller needs to know that. So step and reset take a std::string& unfinished. The second callback to run_interruptible fills it with a message naming what happened. reset clears it only after run_interruptible returns normally. An interrupted reset therefore leaves its own message in place, and a completed reset wipes an earlier interrupted step's message. step does not clear the string itself. How the binding layer uses that string, for example refusing further steps or warning, still needs a look on the caller side.

For allocation I am moving from numpy_zeros plus per-array flag setting to owned_.zeros<T> with a shape list. This helper is probably shared with VecGame and ObservationBuffer so that every buffer is made and locked the same way. It also drops the hand-kept list of twenty array pointers, where a missed entry would leave an array writable. Because the element type becomes a template argument, the per_player and per_match helpers turn into templated lambdas called through .template operator()<T>(). That is clumsy, but it keeps the shapes in one place. The dtypes must match what data_of<T> reads back. One case needs care: the bool arrays are read through data_of<std::uint8_t>, so owned_.zeros<bool> must lay them out one byte per element. I need to confirm that the helper does this.

Other edge cases. A stop that comes right after the last match has finished should count as done, not as unfinished, which depends on how the engine reports a stop. result_ is still built after construction. If the constructor throws, the object is never finished, so no half-built batch_ is left behind. raise_refusal still runs before any work, so a refused action vector moves no match and sets no unfinished message.

Tests should send SIGINT during a large step, reset and construction, and check that each raises KeyboardInterrupt well before a full run would finish. After an interrupted step the unfinished state should be visible, and a full reset should clear it. An interrupted reset should leave the reset message. The returned arrays should still reject writes, and observations should match the old values for the same seed when nothing is interrupted.